The settings file has long kept line 7 free for the interludes' difficulty, but nothing reads or writes it, and the settings page cannot choose how hard the interlude maps are. Players who find the chase maps too hard, or who only want the story, have no way around them. I want a three-way interlude setting, 标准, 轻松 and 跳过, saved on line 7 and restored on start-up. A missing or odd value should count as 标准. A change should take effect at once, even in the middle of an interlude.

Today the settings code handles two on/off options, whole-line-first and skip-read-only, on lines 5 and 6. Both go through storeOption. It returns early when the value has not changed, updates the live bool, publishes it, reads the settings lines and pads them with "0" up to the option's line. It then writes "1" or "0" and publishes a notice if the file could not be saved. When start-up has not left at least four lines, the option is kept for this run only. loadOptions reads both flags with readOption, which treats any nonzero value as on, and then reads text size and box opacity from lines 8 and 9. The header says line 7 is the gap held for the interludes. It is never touched.

The interlude mode has three values, so storeOption's bool signature does not fit. I could copy its file handling into a second function, but the padding and the save-failure notice should behave the same for every option. So I am splitting storeOption. The new storeOptionLine does the reading, padding, writing and notice for a given line and text. storeOption keeps its change check and publish and then calls storeOptionLine with "1" or "0". setInterludeMode uses the same helper with "0", "1" or "2". Padding missing lines with "0" suits the new line too, because "0" means 标准.

For reading I am not reusing readOption, because it would collapse 2 into true. readInterludeMode returns Standard when the file has fewer than seven lines. Otherwise it parses the line with parseFloatPrefix and accepts only exactly 0, 1 or 2. Anything else gets a warning under lcSettings, naming the line, and falls back to Standard. loadOptions stores the mode on game.interludeMode and publishes prop::interludeMode as an int so the page can show the current choice.

setInterludeMode ignores values outside 0 to 2 and values equal to the current mode. Otherwise it records the previous mode, publishes the new one and writes line 7. It then calls stage::changeInterludeMode with the old mode. The stage code needs to know what was running so it can react mid-interlude, probably by lifting the lock when switching to 跳过, or by changing enemy leaps and the tries count for 轻松. That logic belongs in the stage code, not in settings. I also need to connect MainWindow::interludeModeChanged to setInterludeMode alongside the other settings signals. The header comment needs to describe the new line, and loadOptions' comment should no longer say "both".

Edge cases. A file that has disappeared keeps the choice for this run only, through the same path as the other options. A short file gets lines 5 and 6 padded with "0" before line 7, which leaves those options off. A value like "1.5" or text on line 7 falls back to Standard with a warning and is not overwritten until the player picks 轻松 or 跳过. Publishing happens before the write, so the page updates even when saving fails, and the notice explains that.

Tests should cover reading line 7 as 0, 1, 2, missing and malformed, and writing it with padding from a four-line file. The route tests should play through in 轻松 and 跳过. In 跳过 the story must never be held by an interlude. In 轻松, losing on the first map must take startingTries for that mode plus the final capture.